When an AES context cannot be created because no memory is available, the caller gets only a null context and cannot tell this apart from a refused key or length. Creation should report why it failed, so callers can react to out-of-memory correctly.

The refusal test already checks that bad keys and lengths leave the caller's data and IV untouched, and then calls AES_deleteCtx. A null from AES_createCtx, though, says nothing about the cause. An allocation failure inside it looks the same as a rejected argument. I want creation to write a CryptoStatus through an out-parameter. That probably means changing the creation signature and updating its other callers. I prefer this to a process-wide "last error", which is fragile across threads, and to returning the status with the context as an out-parameter, which would break every call site's shape more.

The test installs ToolkitMemoryHooks whose allocator always returns nullptr and whose free does nothing. It starts status at CRYPTO_OK, so the test proves creation actually writes the status. It restores the default hooks with toolkit_setMemoryHooks(nullptr) right after the call, so later tests are not affected. It then pins two things: the context is nullptr and the status is CRYPTO_ERR_NO_MEMORY. The creation path also probably needs to tolerate a null status pointer, and it needs a look to confirm it releases nothing it never got.